The two export-mode sweep tests sometimes fail on a slow build even when the program behaves correctly. The outputs include folder access dates. The first run lists the freshly written folders and so moves their access dates, so later runs can read different dates than the first run did. I want every run in a sweep to see the same dates, so the comparison only catches real differences.

Both sweep tests write a fresh tree with writeTree, reset the counters, and do a first run whose outputs serve as the reference. The later runs have an allocation failure or refused thread starts injected, and their outputs are checked against it. The outputs carry the folders' access dates. On a freshly written folder, the first listing can still move its access date, and the first run is the first to list it. So the reference can hold one set of dates and the later runs another. Whether that shows up probably depends on how much time passes between write and listing, which is why it tracks build speed.

I want to list every folder once myself, before counts.reset() and the first run. A recursive_directory_iterator over the tree, discarded entry by entry, is enough: it reads the tree and every subfolder. After that, any run reads the same dates. I'd rather do this than drop access dates from the comparison, which would weaken the check. Setting the dates explicitly has no portable way through std::filesystem and could still be moved by the next listing. Doing it before the reset keeps the counts free of the test's own work. A helper on the fixture lets both sweeps call it right after writeTree. Passing means both sweeps agree with their reference run every time, however slow the build.